The FleetSync target prompt reads the ID as every character after the colon. The list of mobiles reads only the first eight. So an over-long entry such as "100:0000000001000" is accepted as radio 1000, when the list would read it as 0. The prompt should read the ID the same way the list does.

Today ParseFleetId takes the fleet from the first three characters. It takes the ID from everything at position 4 onward through DigitsValue. Leading zeros therefore never matter, however many there are. The list of mobiles reads the ID as the first eight characters after the colon, so a thirteen-character entry means different things in the two places. I want the prompt to use that same slice. The simplest fix is to limit the mid() call to a length of 8. Rejecting entries longer than twelve characters would be the other option, but it would refuse entries the list itself accepts. Characters past the eighth are simply ignored, and I add a comment stating that.

For edge cases, "100:999999999" reads as 99999999 and is still too high. "100:000000999" reads as 99 and is still too low. The tests must change. "100:0000000001000" moves out of the accepted loop into the messages table, which expects the "between 1000 and 4999" message. The accepted case keeps "100:00001000", so the count of shown prompts drops to 2.